On the expense form, the Notes box accepts any amount of text. Someone can paste or type far more than the notes need to hold. Notes should be capped at a sensible length so that a stray huge paste cannot turn into an oversized expense record.

Today the expense form creates m_notes as a two-line Field with no length set. It then fills the field from the existing expense's "notes" value, the same way it fills paid-to and reference. Nothing stops input at a bound. Field is now gaining real input limits: multi-line fields become a TextBox that can cap its text, and setMaxLength applies the cap at once. That means the form only has to say how long notes may be. Without an explicit value the field would probably fall back to its generic multi-line limit, but notes deserve their own deliberate bound. I'll add a file-local constant of 1000, matching the terms limit in settings, and call setMaxLength before the text is filled in.

One edge case is older expenses whose saved notes are already longer than the limit. For single-line edits, Field's setText raises the cap to fit the program's text. The multi-line path does not do this, so I still need to check how TextBox treats setPlainText with text longer than its limit. A test should confirm three things: typing or pasting into notes stops at 1000 characters, text within the limit round-trips unchanged, and an existing over-long note loads without being cut silently.